Every method copy that `make` gives an object carries six extra cells, and two of them, the wrapped-op function and the lookup context, stay unset on every copy. That wastes memory across many objects. Copies should carry only the cells they actually use, while descriptor sharing, op! wrapping and molding behave exactly as before.

Right now share_descriptors bails out unless fn is a function!. It then takes the buffer behind extra_of(fn) and treats it as a method copy only when cell_count() is greater than extra::pending, which is 5, so only the six-cell copies get through. I am moving pending to index 3 and giving copies four cells. After that, the count test no longer tells the two layouts apart, because an ordinary five-cell extra block also has more than 3 cells. share_descriptors would then read an ordinary function's op_function cell as if it were the pending block. So the check has to ask the real question, extras_in_context(fn), which means "are the extra cells in the context buffer", and then read through extra_cells(fn). The existing block check on that cell stays.

Other code has to change with it. A copy's op! now wraps the context's owner cell rather than a stored op_function. So make_op, build_op and molding go through op_function_of and keep_op_function. The pending-copy sizes in the object code use copy_cells. Any remaining reads of extra::lookup on a copy still need a look, because that cell would now fall out of range. Tests should pin down four things. Descriptors are shared from a copy to its method. Ordinary functions are never treated as copies. An op! made from a method copy molds and calls correctly. A pending copy still builds its body.